The settings structs cannot be compared for equality. That makes it awkward to test that reading a saved settings file gives back exactly the settings that were written, for every field, including the font and the One-Wire probe table. Tests need to compare whole settings at once so a dropped or shifted field shows up.

Today Config, DisplayFont and OneWireProbe are plain aggregates with default member initializers and no comparison operators. A round-trip or golden-file test would have to compare dozens of fields by hand, and a newly added field could easily be left out. I want tests such as one that loads the golden file and checks `reread.config == state.config` and `reread.font == state.font`.

The simplest fix is a defaulted member `operator==` on each struct. The compiler then compares every member in declaration order, so new fields are covered without upkeep. Config holds an array of OneWireProbe, so OneWireProbe needs its own equality before Config's defaulted one can be used. DisplayFont gets one too because it is compared on its own. This relies on C++20, which I should confirm the build uses. Floats are compared exactly, which is what a round trip should preserve. The tests should check the golden round trip, the full round trip of every persisted field, and how each older file version is read.